On small screens the main window can open partly hidden. It is centred on the whole desktop, so its frame can reach under a panel or dock. On a screen smaller than the window plus its frame, the title bar or bottom edge can end up off screen. The window should open entirely inside the usable part of its screen, with panels left out. When it is too big, it should be laid out smaller so that it and the frame the window manager adds both fit. This matters most on low-resolution laptops.

Today ShowMainWindow centres the frame on DesktopRect via CentredFramePosition. On X11 it places the window by its client size first and then moves it again once the frame is known. Nothing looks at the available geometry, so a 738-pixel-tall frame centred on a 768-pixel screen lands 15 pixels down and runs under a 30-pixel bottom panel. Nothing shrinks the window either, so a fixed-size form larger than the screen simply spills off it.

I want two things from this change. The first is placement. I keep the centring and then nudge the result into AvailableDesktopRect, the union of the screens' available geometries, using a pure helper, KeptInside. It moves the top-left corner the least distance that puts the frame inside the area. A frame larger than the area goes to the area's top-left corner, so the title bar stays reachable. A frame that is already inside does not move, and with no area at all the position is left as it is. Because it is pure, a parameterised test can cover each case: frame inside, under a bottom panel, under a top panel, past the right edge, larger than the area, and an empty area.

The second is fitting. ShowMainWindow takes an optional FitToRoom callback that lays the window out for a given client room and returns the client size. The frame is unknown before mapping, so I ask the window manager through a new RequestFrameExtents, which uses _NET_REQUEST_FRAME_EXTENTS only if _NET_SUPPORTED lists it and waits a bounded time. I wrap it in ExpectedFrameMargins, which returns the manager's answer before the window is mapped, the real frame once it is mapped, and falls back to kFrameAllowance (16, 64, 16, 16) where neither can be known. I only ask when the window plus that allowance does not fit, so a large screen never waits on the manager. Hints have to be written before asking, because the frame depends on them. On X11, once the real frame arrives, I fit once more to the room it leaves.

The window tests also need the shared control lookup, now ControlNamed, and the notice watcher records width and font, probably so that scaled layouts can be checked.